When a message asks for a status report, the daemon sends it and marks the outbox row sent, and that is the end of it. The delivery reports the phone then receives are never read or stored. Nobody can tell from the database whether a message reached its recipient, failed and why, or never got a report. Every status report on the phone should be read and kept, and matched to the part it is about. Each outbox row should get a delivery state: delivered, failed, expired or pending. This should work on both the PostgreSQL and SQLite stores.

The store interface today follows a message from Claim through RecordProgress to MarkSent or a refusal. RecordProgress keeps only a reference and a count of parts done for retries, and it does not keep the reference of each part. A status report names its submission only by the reference the phone gave it and the recipient, so nothing in the database can pair a report with a part. The fix needs to record each confirmed part with its reference, store each report, pair it with a part, and derive a delivery state for the row.

I'll add RecordPart, which takes the part, the total parts and the message reference, with -1 when the phone gave none. It writes one sent_parts row, marked awaiting when the row asked for a report, and updates progress in the same transaction. The part record and the progress must not drift apart after a crash. RecordProgress could have been widened instead, but a row per part is what the pairing and the outbox_messages view both need.

Pairing is the subtle part. References wrap after 256 sends, so a report pairs with the most recent part from that phone to that recipient under that reference, sent within the last expirySeconds. A report that pairs with nothing is still stored, and the unmatched_reports view shows it. The daemon deletes a report from the phone only after its commit. So a crash between commit and delete means the same report is read again. InsertReport must recognise it through the unique key on location and fields while it is on the phone, and return isNew false rather than pairing it twice. SetReportLeftPhone clears that key once the delete succeeds, because the location can then hold another report. If storing fails, InsertReport throws StoreError so the report stays on the phone.

The rule for working out the state is the same for both backends, so I'll put it in free functions rather than the two stores. PartStatusOf maps the TP-ST byte: 0x00–0x1F is delivered, 0x20–0x3F is pending because the centre is still trying, and 0x40 and up is failed. StatusWords gives an operator-readable error. SettleDelivery folds a list of PartState values into a DeliverySettled. Failed wins, then expired; the row is delivered only when every part of the message is delivered; otherwise it stays pending. A failure or expiry names the first such part and its status byte, with -1 when no report came. Returning settled from InsertReport and ExpireParts lets the daemon log a message's outcome the moment it is known.

ExpireParts turns this phone's parts that still lack a final report expirySeconds after sending into expired, and returns the rows that settled. The daemon derives expirySeconds from the configured report expiry in hours, with a floor of one second. Both stores need migration 3 with the new tables, indexes and views, and the implementations of these methods. Any test doubles of Store will need them too.

Tests should cover the following:
- PartStatusOf at the boundaries 0x1F/0x20 and 0x3F/0x40.
- SettleDelivery with a mix of failed and expired parts, with an incomplete list of delivered parts, and with all parts delivered.
- Pairing after the reference wraps, where the newer part wins.
- A report older than the window staying unpaired.
- Re-reading the same report before SetReportLeftPhone, which returns isNew false and the same id.
- A report stored again after SetReportLeftPhone, which becomes a new row.